Choosing another audio stream while playback is paused does not behave as it should. The player should stay paused. When playback resumes, it should go on from the paused position in the newly chosen stream's sound, with no beep heard twice and no picture shown twice, and sound should stay in step with the pictures. Today only a switch made during playback is checked, so a switch made while paused can go wrong unnoticed. Switching soundtracks while paused is a common thing for users to do, so it needs to be handled and covered.

The test AudioStreamSwitchPlaysOnInStepAndChaptersAreListed switches from the first audio stream to the second while playing. It records `switchedAt` and expects each beep before that point to be 1000 Hz and each one after it to be 500 Hz. It also expects six flashes in total and at least three flashes after the switch to meet beeps. Nothing covers a switch made while the player is paused. That case is the likely source of trouble: the switch probably reopens or reseeks the audio path, and the player could resume on its own, replay the buffered audio, or push an extra picture.

I want to extend the same test rather than write a new one, because the medium, the beep and flash layout and the sync helpers are already set up there. After the first switch, I wait until `Position()` reaches 3.4. Then I pause, record `pausedAt` from `Played()`, and select stream 0 again. `IsPaused()` must still be true straight afterwards. I sleep 300 ms while paused so that any wrongful playback or rendering has time to show up, and then resume. The player side probably needs to change so that a stream switch keeps the paused state and starts the new stream at the paused position when play resumes. I still need to check how `SelectAudioStream` handles the pause state.

The tone check changes to 1000 Hz when a beep lies before `switchedAt` or after `pausedAt`, and to 500 Hz otherwise. I compare `at * 2` with `pausedAt` in the same way the existing code compares it with `switchedAt`. A pause at 3.4 s means the beep at 4 s and any later beep must carry the first stream's tone. The existing beep-count assertion stays as it is, so any repeated beep caught by the Onsets check still fails the test.

I also tighten the flash-sync check from at least three to exactly three. Together with the unchanged total of six flashes, this makes sure a pause and switch does not add a matching flash from a repeated picture. The mean-offset limit stays at 40 ms, so the audio after resuming has to be in step with the pictures, not just audible.